After a batch finishes, the results page reports counts, sizes, savings and processing time, but it never says where the processed images went. Users have to remember or guess the output folder. The page should name that folder alongside the other figures.

Right now `build_results_page` takes only the `BatchResult`, the actions and an optional notice, so nothing on the page can know where the batch wrote. The stats block has rows for space saved and processing time. That block is hidden when nothing was written. The caller in `show_results` already has `output_dir` at hand, so the simplest fix is to pass that path in as a new `std::filesystem::path` parameter rather than trying to infer the folder from the result. I put it before `actions` and leave `notice` defaulted. In the page I add a "Saved in" row with a folder icon, formatting the path through `display_path` so it reads like other paths in the app.

The row goes inside the figures group, so it disappears with the others when nothing was written. That is right, because no folder was used. A related concern is that pasted or downloaded images sit in private folders the window deletes. The batch must not write into those, so the folder shown should be the real destination. A test should check that the row shows the folder when outputs exist and is hidden when nothing was written.